The benchmark log generator puts one line every 3 seconds starting Nov 1, whatever the line count. A large log therefore runs past Jan 15, the benchmarks' clock, or past the last month the generator knows, and those lines get dates that are wrong or in the future. Every line should carry a real date before that reading, however many lines are asked for.

Today generateLog sets each line's second to i * 3 and splits that into a day and a month from kMonths (Nov, Dec, Jan) and kMonthDays. The month loop stops at index 2, so once the day count passes December, every later day is treated as January. For a big line count this runs past Jan 15 and eventually past the end of January, so timestamps land after the benchmarks' "now" or on days January doesn't have.

I'll cap the total span at the seconds between Nov 1 and Jan 15. That is 30 + 31 + 14 days, times 86400, or the natural lines * 3 if that is smaller. Then each line's second is i * span / lines, so lines spread evenly over the span. For short logs this gives i * 3 exactly, which keeps today's output unchanged. For long logs, several lines can share a second, and that is fine. The lines > 0 guard avoids dividing by zero, although the loop doesn't run in that case anyway. The product i * span fits in a long for realistic counts. A test should check that the last line of a huge log is dated before Jan 15, and that a small log's timestamps match the old spacing.